Code and tests built on this shared Windows header cannot reach the multimedia timer calls such as timeBeginPeriod, high-resolution waitable timers, or console functions through it. With older SDKs and MinGW-w64, the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION flag does not compile at all. Those calls should be available from this one header on every supported toolchain, the same way COM, kernel, D3D11 and Media Foundation already are.

This header defines WIN32_LEAN_AND_MEAN unless it is already set, then includes windows.h. That leaves out the multimedia headers, so timeBeginPeriod is undeclared for anyone who includes it. Including timeapi.h directly is narrower than dropping the lean define, which would pull in far more of the SDK for every user. CREATE_WAITABLE_TIMER_HIGH_RESOLUTION is documented from Windows 10 version 1803, but older SDKs and MinGW-w64 headers lack the name. I define it as 0x00000002 only under #ifndef, so a newer SDK's own definition wins and there is no redefinition warning.

The header already pulls in the per-area layers it covers (com_api, kernel_api, d3d11_api, mf_api, codec_api). The timer and console layers belong in that same list, as winapi/com/timer_api.hpp and winapi/com/console_api.hpp. Their contents and link setup, probably winmm for timeBeginPeriod, still need a look. A test should include only this header, call timeBeginPeriod, and create a waitable timer with the high-resolution flag. It should compile under both MSVC and MinGW.